In the fuzz harness for the tax-plan calculator, the brace list of plan lines checked by IsFigure is wrapped inconsistently with how the formatter fills lines, so formatting checks flag the file. Rewrap the list to match the formatter, without changing which lines are checked.

The loop in LLVMFuzzerTestOneInput runs over an initializer list of Line values and calls Check(IsFigure(out[line])) on each. Its first line ends after Line::kPlanBonusTax, and Line::kPlanTotalTax starts the continuation line. Line::kPlanTotalTax still fits on the first line before the column limit, which is probably what a clang-format style that packs arguments produces. So this is a formatting mismatch only: the formatter would reflow the list and report a difference. I will move Line::kPlanTotalTax to the end of the first line and keep the alignment under the opening brace.

The eight enumerators, their order, and the checks that follow must stay exactly as they are. That covers the planned-dependent check on kPlannedTotalTax and kSavingVsPlanned. The fuzzer's behaviour does not change, so no new test is needed. I should still build the harness and rerun the formatter to confirm it accepts the file as it is now.